The options dialog is refreshed from the tracker settings on every tick. Because of that, anything the user types into the Barrier box is overwritten almost at once, so the barrier can't be changed by hand. A value being typed should survive those refreshes. Pressing Enter in the box should apply it, just as the Update button does. After that, the box should follow the tracker's value again.

Right now `UpdateData(false)` calls `exchangeInt` on `barrierEdit_` unconditionally, so each periodic refresh writes `settings_.barrier` back into the box and wipes half-typed input. The only way to apply a barrier value is the Update button, which runs `UpdateData(true)`. I want the refresh to skip the Barrier box whenever it has focus or holds unapplied edits, which I can detect with `isModified()`. The other controls keep refreshing as before. Save mode still reads the box normally. I could instead pause the refresh timer while the dialog is active, but that freezes every field. Keying the check on this one edit is narrower.

For Enter, I connect `returnPressed` to `OnUpdate`. `OnUpdate` clears the modified flag only when `UpdateData(true)` succeeds. That way a non-integer stays marked as pending and isn't overwritten. One edge case is that a focused but untouched box also stops following the tracker until focus leaves it. The header comment for `UpdateData` needs to describe this exception. A test should type "25" and check that it survives a refresh with a different member. It should then press Return, see 25 applied, and confirm that the box follows later values. Finally, with the box focused, a refresh should leave it alone while the other edits still update.